The demo verdict passes a run even when the host broke the device protocol or wrote to the virtual generator before setting the line raw. It should fail such a run, because a correct host causes neither and a passing verdict would hide a real driver bug.

JudgeDemo returns "nothing was played" when nothing was played. It fails the run as malformed when the generator saw underruns, sequence errors, block marker errors or marker byte errors. Otherwise it goes on to compare the played voltages against stepMv. The generator statistics now also count protocol violations, such as packets outside a run, commands mid-run or mid-exchange, and unknown bytes. They also count bytes received before the host set the line raw. The verdict ignores both, so a host that misbehaves can still get a pass.

I am adding violations.Total() and bytesWhileNotRaw to the same early failure condition and widening the message to name protocol violations. I am not giving them their own messages, because the printed statistics line already reports the separate counts. A test should confirm that a run with one unknown byte fails, that a run with bytes before raw mode fails, and that a clean run still reaches the spread check.